A client id set per session can be up to 64 characters, and request headers hold twice its length. At 128 bytes the metadata request buffer no longer has reliable room. Lag statistics also need each partition's high watermark, and nothing says when it is still unknown. Metadata requests should build with a long client id, and partitions should start with an unknown watermark.

This metadata file sizes its request buffer with kRequestSize at 128. That was enough while the header carried only the global client id. Sessions can now set their own client id, up to kMaxClientIdBytes, and kafka_marshall_ReqHdr makes room for twice that after conversion. A 128-byte buffer can then overrun and log 7514 instead of sending the request. The join-group file is moving from 256 to 1024, so I am raising this one to 1024 too. That is simpler than working out an exact bound from the client id and the topic list, and the buffer is small anyway.

PartitionEntry is gaining i64HighWatermark, where -1 means unknown. readPartition already sets u32Assigned and i64Offset = -1 whenever metadata fills in a partition, so it should set the watermark to -1 in the same place. Otherwise the statistics could report lag from an old watermark. A test should check that a request with a 64-character client id builds without overrun. It should also check that a freshly read partition reports -1 until a Fetch reply arrives.